A teacher can set each child's race length and practice mode, but cannot turn on the two aids: a read-aloud voice and high contrast. These should be settable per child from the command line and from the settings stored in the class register. They should travel with the other settings, both locally and to the server. Registers written by older versions must keep opening, and in them the aids count as off. A child with only an aid switched on must still count as having a custom setting, so the setting is not lost when files are merged.

Today, `Register::adaptation` selects only minutes and practice from the adaptations table, and only when the version is 2 or more. `setAdaptation` writes child, minutes, practice and changed with INSERT OR REPLACE. Adaptation now carries voice and contrast, so both paths need them too. The columns exist only from format 7. For an older file I select the literal "0, 0" in their place rather than branching into two queries. The row then has the same shape either way and reads back as both off. The sibling `readSettings` does the same with version < 7. I'll keep the two consistent.

The write path always names voice and contrast. That assumes the file has already been brought up to format 7 before anything writes. The upgrade code probably handles that, but it needs a check.

In `takeNewer` the test `!a.standard()` decides whether an untimestamped setting still counts. As the command-line `told` uses it, standard() describes only the race itself, and the aids are reported apart from it. So a child with just voice on would look standard and get dropped. I switch to `a.custom()`, which is presumably true whenever the race differs or any aid is on. That definition needs checking.

Tests should cover several cases. Voice and contrast should survive a set/get round trip. A version-6 file should read back with both false and no SQL error. Merging should keep a changed-less setting whose only difference is an aid.